Start-up is slower than it needs to be. Before any Qt object is created, the program opens the MIDI output: a virtual port, a chosen port, or the first one. The window cannot begin to be built until that open finishes, so a slow device holds back the whole start. The output should open while the window is being made, and the window should appear only once the output is ready. If the output cannot open, no window should appear at all.

Today the CKeyboardApp constructor takes an already opened MidiDevice and hands it straight to state_, so main must open the device before it builds the QApplication. The device open then adds to the time spent creating the frame instead of overlapping with it. To fix this I want the app to receive a way to wait for the device, not the device itself. The constructor will take a std::function returning std::unique_ptr<MidiDevice>, and state_ starts with nullptr. InitInstance calls that function after the frame is made and before it is shown. It then sets state_.midiOut to a MidiOutPort over the result. If the result is null, InitInstance returns false and shows nothing. I could have kept passing a device and opened it on a thread inside the app. But waiting through a callable keeps the opening logic, and any reporting on std::cerr, in main, which already knows the command line. Deferring the notices there is main's concern, not the app's.

The comments on the constructor and on InitInstance must now say that the port has no device until the wait returns. Every caller of the constructor has to change. The timing tool can wrap its StampingDevice in a lambda, and the test fixture needs a flag that makes the device fail to open. A test should check that InitInstance returns false and the frame stays hidden when no device comes back. The existing tests should keep passing with a device that opens.